During a calibration load, the progress bar shows each task separately and starts again from nothing for every task, and it never says what the load is doing. A load should show one bar that only moves forward from start to end, with the current phase named.

Today HandleNotification passes every MSG_PROGRESS to Progress(n), so each task of a load brings up its own count: the controller read, the table clears, the writes, the sorts and the read back. The user sees the gauge fill several times without knowing which step is running. The load tracker already takes every notification while loading. It is the natural place to count steps across the whole load and name the phase, since it knows when the file task starts and whether a write has run. The window could infer this from the per-task progress, but the tracker is already fed everything.

When loading, I skip Progress(n). After Take(n) returns nothing, ShowLoadProgress reads load_->Progress(). It does nothing while total is zero and creates the gauge on first use. It then sets maximum and value, and puts the phase text in the format and the accessible name. A window test should check that the value and maximum never go back, that only the known phase names appear, and that "Checking by reading back" comes last and only once.